Writing a private file or atomically replacing a file inside a shared scratch folder such as /tmp currently fails, because any folder that others may write is refused. On many systems /tmp is the only place available, so logs and data files there cannot be written at all. Such sticky folders, owned by the user or by root, should be accepted, while folders others can write without the sticky bit stay refused.

Right now openTrustedFolder opens the folder, fstats it and refuses with EPERM whenever folderIsTrusted says no. That check rejects any folder others may write, apart from a group-writable one whose group is the user's own private group. Both openPrivateFile and writeFileAtomically go through it, so a 01777 folder like /tmp is rejected. The existing test even asserts that a sticky shared folder yields NotCreated. In a sticky folder owned by this user or by root, though, nobody else can remove or rename our names, and the per-file checks already turn away links, files of other users and files with more than one name.

I don't want to loosen folderIsTrusted itself, since other callers may rely on its strict meaning. I'll add an allowSticky parameter that defaults to false and have only the two writers pass true. The accepted case requires a directory with S_ISVTX whose owner is geteuid() or root. A sticky folder owned by some other account still counts as untrusted. The header comments for openTrustedFolder and openPrivateFile need updating to match. The test should flip to expect Written and a valid descriptor in the 01777 folder, then clean up. A folder others can write without the sticky bit must still give EPERM.